The query result type in the database layer is called `Recordset`. That name echoes the older database API and suggests a writable, navigable set. These results are only read. The result type should be renamed across the code base so callers see plainly that a query hands back rows to read.

In this file, `LohngruppenLaden` and `LohneinteilungenLaden` each run a `Query` on an open database and keep the result in a `db::Recordset`. They check `ok()`, report `error()` through `Fehler`, and return `std::nullopt` on failure. The database layer is renaming that type to `db::Rows`, so the declarations here have to follow. Nothing else changes. The SQL text, the bound `personalNr` parameter and the error path stay as they are. A type alias would avoid editing every caller. I'd rather rename everywhere so the old name does not live on beside the new one.

The same rename has to reach every other user of the type: tests that walk results with `MoveFirst`/`Eof`/`MoveNext`, the damage checks, helpers that take the result by const reference, and the loaders. Several of those files also now take `const db::Database&`. For this file, probably no new test is needed. The existing tests that load pay groups and assignments should still pass unchanged once everything compiles.